Every backslash in a file text or command-line name shows up doubled in the tool's text and CSV outputs. A Windows path like C:\Tarnu\office.ses therefore appears as C:\\Tarnu\\office.ses, which is ugly and cannot be copied back as it is. A backslash should stay single unless leaving it single would make it look like the start of an escape. The visible form must still read back to the exact bytes in only one way, so values still cannot fake a line or drive the terminal.

Right now NeedsEscape looks at one byte by itself. It flags control bytes (below 0x20 and 0x7F–0x9F) and every backslash. AppendVisibleText doubles each backslash, and IsVisibleText rejects any text that contains one. Doubling is only needed where a reader would otherwise see the start of an escape: a backslash followed by n, r, t, x, another backslash, or a control byte, since the control byte's own escape begins with a backslash. So the check has to see the next byte. I'll split out IsControl and give NeedsEscape the buffer, the length and the index, so both callers decide from context. A trailing backslash has no next byte and stays single. In "C:\new\\x", every backslash precedes n, a backslash or x, so each one is doubled. Because the rule takes "before another backslash" into account, runs of backslashes read back unambiguously.

The header comment that documents the form has to say the new rule and give the path example. The CSV writer's AppendFileText can first ask IsVisibleText and skip building a copy when nothing needs escaping. Tests should pin down that the path reads as itself, trailing and line-end cases, and a randomized round trip: a reader that follows the documented rules gets back the original bytes, and the shown form has no raw control characters.